Source positions on statements, designator items and nodes are stored as "line:column" strings. Every step keeps its own heap-allocated copy, and the line hook formats positions from that text. We want positions kept as compact values. Statements, designators and parsed nodes should be cheaper. Hook callbacks should still receive the same "line:column" text.

Right now TfsDesignatorItem::SourcePos is a std::string. AddItem takes a string_view, and TfsScript builds its root TfsStatement with an empty string position. The type checker copies node->SourcePos directly and falls back to "0:0" when it is empty. Storing text per step costs memory and allocation, and it means parsing back to numbers wherever a line or column is needed. I am switching these fields and parameters to a small TfsSourcePos value. It needs Empty(), Text(), WriteTo() and FromText(). The XML-backed IL nodes parse their "pos" attribute on each call to XmlSourcePos. The root statement gets a default TfsSourcePos().

For the line hook, I am adding a slow path, ReportLineSlow. It refreshes the cached hook when the epoch or parent has changed, then returns if there is no hook. Otherwise it formats the position into a local string and calls OnRunLine. "line:column" probably fits in small-string storage, so this path should not allocate. Every other user of SourcePos probably still needs a look. Tests should check that the hook text matches the old "line:column" text, that an empty position still reports "0:0" in type errors, and that positions parsed from XML round-trip.